Compressing an image for the Spectrum can plant the compressed block where the decompressor, while expanding, writes over stream bytes it has not read yet or over its own code. The assembler accepts this without complaint, and the program is corrupted or crashes on the real machine. An example is a stub placed inside the range being compressed near the top of memory. I want the assembler to detect this, refuse the block with an address error that explains it would overwrite itself, and suggest choosing another stub.

CompressImage already rejects a block whose end would pass $FFFF. After that check it goes straight on to writing into the image, and nothing asks whether the expansion itself is safe. The routine sits either at kTop minus its length (the relocating layout) or just below blockEnd (the direct layout), and the stream sits directly beneath it. The output starts at p.start and grows upward, so with a stub inside the compressed range the output can catch up with the unread stream or run into the routine.

I plan to simulate the expansion over the encoded stream. For each token I take its output length. A run token is three bytes and its count is in the third byte. A copy token is four bytes and its count is in the fourth byte, and a zero copy offset marks the end of the stream. A count of zero means 256. After advancing past the token, I check whether the bytes it will write overlap the stream still to be read (from streamAt+i to the stream end) or the routine's own bytes. Using half-open intervals keeps the edges exact. I don't want a cruder rule such as "stub must not lie in the range". The test shows a stub at $FE00 is fine, and a run-by-run check accepts any layout that is safe and refuses only the ones that really collide.

The check goes after the past-$FFFF check and before the image is touched, so a refused block leaves memory alone. The test should use a zero-filled $FF00–$FFE0 with the stub at $FF10. It should expect false and exactly one error containing "would overwrite itself while it expands". Then, with the stub moved to $FE00, it should expect success.